The creation job's tests never drive a complete run against a real volume under /Volumes. They cover pieces such as the completion callback, but nothing shows that checks, erase, create and verify follow one another through the job's own continuation, with each state reported once and in order. Nothing shows either that a refused or cancelled run leaves the drive untouched, or that a run already under way turns away a second one. I want tests that pin down both behaviours against a real mounted volume, so that later refactoring of the run's continuation cannot quietly break them.

The job now carries one run from start to finish. `createInstallerDrive` builds a Run and starts it in the Checking state. It sends the preflight to a global queue and hops back to the main thread. The hop only acts if the run is still the job's current one. I am folding that hop into a shared `onMainForRun` helper and giving Run a constructor, so every step hands off the same way. The existing tests stop well short of a whole run. The last one only checks that completion arrives without a progress callback. If the continuation through erase, create and verify broke, or if a state got reported twice, nothing would catch it.

The hard part is the volume. The preflight looks for the drive where it was confirmed, below /Volumes, and a temporary folder is not a volume of its own. So I mount a tmpfs at /Volumes/SCRATCH inside the tests' private mount namespace and detach it in the destructor. Any test that needs this skips with the reason from `PrivateMounts` when that namespace is not available. I would rather skip than fake the mount check, because faking it would weaken exactly what is being exercised. A fake `diskutil` that just echoes "Finished erase on $4" stands in for the real erase.

`ScriptedInstaller` currently always writes into a folder of its own. For the whole-run test, its `createinstallmedia` script has to write onto the scratch volume so the verification sees it. I am adding an optional target that defaults to the old folder, which leaves the existing callers as they are.

The first test runs with AfterErase::Continue. It should pin down four things. There are exactly two results, Erased with the same disk object and then Yes, and the Yes check prints `lastFailure().detail` so a failure explains itself. The state sequence is Checking, Erasing, Erased, Authorizing, Creating, Verifying, Idle, each state once. `lastCheck().installerBytes` is more than the 3 MiB payload, which shows the installer was measured. And the disk's volume is still /Volumes/SCRATCH, since it was followed by its device.

The second test covers runs that must not change anything, and uses a fake diskutil that touches a marker file. The first case is a copy of the disk whose volume points to /Volumes/GONE. It must be refused with DriveGone, with `driveIncomplete` false and only the states Checking then Idle. The second case cancels right after starting, while the checks run. The result must be Cancelled and the marker file must not exist. The third case uses WaitForGoAhead. Once the job reaches Erased, calling `eraseDiskWithDiskModel` and `installMacOSWithMacOSModel` must leave it in Erased after a short spin. A cancel then goes synchronously to Idle with a No result, Cancelled, and `driveIncomplete` true, because the drive really was erased.

Other files move at the same time. The unmount signal now connects straight to `diskutilList`, because `deviceUnmounted` only forwarded to it. The AppDelegate tests switch from UserDefaults to QSettings, and the UserDefaults test goes away. None of that touches these tests. The timeouts are generous, up to 30 seconds for the whole run, because the preflight walks the installer on a worker thread.